When a copy sits where the user may not write, such as Program Files or /opt, it keeps its baselines in a per-user folder. The "no baseline yet" hint still doesn't say where that folder is, so users can't find their baselines. Such a copy should name that folder in the hint and save baselines there, while a portable copy stays as it is.

A .vnh file opened from the file manager should load exactly as the Load dialog would.

Failure messages should use the system's own wording, so expected texts can't assume the C library's phrasing.

The form test fixture's Start() always fills services.places with platform::PortablePlaces(ProgramFolder()). Every test therefore runs as a portable copy whose baselines sit in "default" beside the program. No test can model a copy that keeps its baselines elsewhere, and the new placeholder behaviour depends on that. ReadBaseline is to append "Baselines are kept in" plus the folder only when places.portable is false.

I'll give the fixture an optional platform::Places member and have Start() use places_.value_or(the portable places). An unset member leaves every existing test exactly as before, and one test can override the whole struct. I prefer this to adding a flag or a bare folder field because the form reads both baselineFolder and portable from the same struct. Keeping the struct whole keeps the other fields, such as the help file, consistent with what PortablePlaces builds.

The new test starts from the portable places, points baselineFolder at Elsewhere() + "default" + the path separator, and clears portable. It checks that the placeholder contains "Baselines are kept in\n" followed by that folder, with the folder on its own line. It also checks that the placeholder begins with NoBaselineText('c'). That one-argument call probably relies on keptIn defaulting to empty, which I still need to confirm in the header. Then it runs Go and Save-as-default and checks two things: c.vnh lands under elsewhere_/default, and no "default" folder appears beside the program. The existing start-up test gets the same "no folder beside the program" assertion, since creating no folder is part of what it promises.

For the command line, the form gains an entry point that takes a file name and shares the Load path after the dialog. The test should pin down that it behaves like Load. A good file replaces the list with the expected rows, sets LastFolder to the file's folder, shows nothing, and ends with an empty status. A missing file shows exactly one error, "cannot read … gone.vnh:" plus the system's reason, and leaves the rows unchanged. The test calls the form method directly. Reading the command line and handing the file over belongs to program start-up, which still needs a look of its own.

Two existing expectations hard-code C library text: the literal "No such file or directory", and std::strerror(ENOSPC) in the failed-save test. Once failures carry the system's own wording, those fail on Windows, whose messages differ. They should build the reason with platform::ErrorText for ENOENT and ENOSPC instead. That keeps one expectation valid on every platform without an #ifdef in the form tests.

There are edge cases to keep in mind. The hint must not mention a folder for a portable copy, and the start-up test does not check the hint. The baseline folder string ends with a separator, so the appended text has to match it as stored, not with a separator added. In the failing LoadFile case, the "the list stays" check matters as much as the message, because a failed load must not clear the current base.